The view mode is a plain enum. Its names (ViewAll, BooksRead, BooksUnread, BooksFound) sit loose in the enclosing scope and convert to integers without notice. BooksRead and BooksUnread also look like the menu-state names. The view mode should be scoped and strongly typed, so that it cannot be confused with other names or misused as a number. Behaviour stays the same.

Today ViewMode is an unscoped enum over std::uint8_t with four values numbered 0 to 3, and Catalogue::viewMode defaults to ViewAll. Because the enumerators leak into the surrounding scope, BooksRead and BooksUnread read almost the same as ViewMenuState::BooksRead and ViewMenuState::BooksUnread, which appear together in showReadOrUnreadBooks. The implicit integer conversion also lets viewCaptionOf index viewNames directly with the mode without anyone noticing. I'll make it an enum class with All, Read, Unread and Found. The short names read cleanly once qualified as ViewMode::Read, and I keep the underlying type and declaration order so the values stay 0 to 3.

Every use has to be qualified. That covers the default member initialiser, listAllBooks, switchSortOrder, showReadOrUnreadBooks, the menu command dispatch, rebuildView's read/unread filter, and the tests and menu checks. viewCaptionOf now needs an explicit static_cast to std::size_t to index viewNames, and this depends on the order staying the same. The caption test already checks one caption per mode, so it pins that mapping down.